The test-support JPEG writer can only produce one kind of file: a baseline, sequential, Huffman-coded JPEG. That leaves two common forms of real-world JPEG out of the tests and benchmarks. Progressive files come from web tools and many cameras, and arithmetic-coded files are rarer but valid. The decoder's tests need to build small progressive and arithmetic-coded pictures, both grey and colour, to check that they decode. The benchmark tool's `make` command should be able to write a progressive test picture when asked with `progressive`. Every existing caller should keep getting the same baseline output as now.

Today `CompressJpeg` calls `jpeg_set_defaults`, sets the stored colour space and the quality, and optionally forces every component's sampling factors to 1 for full chroma. This always produces libjpeg's default: a single sequential scan with Huffman tables. `ImageToJpeg` has two paths. The Grayscale8 path calls `CompressJpeg` with only six arguments, so it never forwards `fullChroma`. The colour path forwards `fullChroma` but has no way to choose how the data is coded.

I'll add a coding choice as a trailing parameter with a baseline default, on both `CompressJpeg` and `ImageToJpeg`. That way every current call keeps compiling and behaving as before. I prefer one enum with three values (baseline, progressive, arithmetic) over two independent bools. The tests need exactly these three cases, and an enum keeps the combinations explicit rather than inviting a progressive-arithmetic mix that nobody has asked for.

Order matters inside the setup. `jpeg_simple_progression` builds its scan script from the component count and colour space. So it has to run after `jpeg_set_colorspace`, and I put it after the quality call too. The sampling-factor loop that follows does not change the number of components, so it does not disturb the script. I'll set `arith_code` explicitly in both directions rather than only when it is wanted, so the intent is visible. One thing still needs a look: whether the libjpeg build we link against has arithmetic encoding enabled. If it does not, the arithmetic case would fail at compression time rather than quietly producing a Huffman file. While reworking the grey call, I'll pass `fullChroma` through as well. With a single component it should make no difference to the output, but it stops the parameter from being silently dropped on that path.

The decoder tests should build small pictures in each coding, across grey, RGB and the four-component colour kinds. They should check that each one decodes to the expected size and content, comparing against what a baseline file gives. The benchmark's picture maker needs to take the coding through to `CompressJpeg`, so it can write a progressive picture on request.